Building the query text for an enhanced query costs more than it should. It probably runs on every rebuild, and a detail dataset seems to rebuild at each step of its master. Two kinds of work add up. The capitalisation helper copies every line it sees, even though most lines are already in capitals outside their quotes. Parsing the WHERE condition lines makes several throw-away string copies per line before the field, operator and value come out. The output must stay exactly the same, including quoted names keeping their letters, while the copying goes away.

Today upperOutsideQuotes always copies its input into a new QString and then walks it, raising letters that sit outside single or double quotes. Most lines that reach it already need no change, so that copy and walk are wasted. My plan is a read-only first pass that tracks quote state the same way and reports whether any character outside quotes would change under toUpper(). If none would, I return the input as is, and QString's implicit sharing makes that free. The check has to mirror the existing loop exactly: the same quote characters, and a quote closes only on its own kind. Otherwise a line could be returned unchanged when it should have changed, or the reverse.

ParseWhereConditions trims each m_zWhere line into a new QString, then takes a left or mid and trims again for the field, then does the same for the rest, the operator and the value. Each left and mid among these allocates. I can do the same splitting on QStringView, with trimmed, indexOf, left and mid all on views, and call toString() only for Field, Operator and Value. The split stays on the first blank and then the second, and a missing blank at either step keeps the same fallbacks. Value stays an empty QString when there is no second blank, so the Quoted test on it is unaffected.

A test should cover lines that are already in capitals, mixed-case lines, and text inside quotes (double quotes, single quotes, and one kind nested in the other), checking the same output as before. It should also parse condition lines with one, two and three parts and with extra spaces.